The command line keeps its own table of status legends ("0" to "3"), a copy of the text the desktop's status list shows under it. The two can drift apart. The command line's lines should always show the same legend as the desktop's list, from one shared definition.

Today the CLI's `legenda` builds a static QHash from the codes "0" to "3" to their texts and appends the looked-up value after the code and a space. The desktop's ui namespace has its own `legendaStatus` with the same four strings written as if-chains. An unknown code gives an empty string in both places, so the output matches today, but only by copy. I'd rather not make the CLI depend on the ui layer, which also pulls in icons and launchers. So I'm moving `legendaStatus` next to the status list model in the sagres layer, beside `contaLinhas` and `tamanhoEmKb`. Both sides can reach it there.

`legenda` then becomes the code, a space, and `sagres::legendaStatus(codigo)`, and the QHash include goes. The declaration and definition leave the ui header and source. Any ui caller of the unqualified name probably needs its namespace adjusted, which I still need to check. A test should pin each code's full line, and that an unknown code still prints the code followed by a bare space.